Test code for picture fixtures names its GifSpec and JpegSpec variables and parameters "spec", the same word as the types they hold. This reads ambiguously. The GIF and JPEG fixture values should be called "layout" everywhere, across the tests and the helper declarations, so the naming is consistent.

In this test, each case in the GifEntryIsSentEncodedAnewWithTheSameFrames table has a GifSpec member called spec. The loop passes it to MakeGifBytes and compares sent.Frames().size() against c.spec.frames.size(). The GIF fixture tests, the sized-route tests and the helper header and source use the same name for the GifSpec and JpegSpec fixture values, and for the parameters of MakeGifBytes and MakeJpegBytes. I want one name, layout, used everywhere. I am renaming the field rather than the type, because GifSpec and JpegSpec are shared with other tests and renaming them would spread the change much further.

Here I rename the Case field and its two uses. The brace initialisers bind by position, so they keep working. The parameter renames in the header and source do not affect callers. Nothing about behaviour changes: the test still checks the version string, the screen size, the global table and the frames. I still need to search for any stray use of .spec on these structs and confirm the tests build and pass as before.